The test for a save made while a restore runs on another thread only compares the settings. Both restored states carry the same Bypass, so a save that mixes one state's settings with the other's Bypass would pass unnoticed. The two states should differ in Bypass too, so that such a mix shows.

ASaveDuringARestoreHoldsOneWholeState alternates between two states. Each is a stateBlock behind withWrapperTrailer, and both pass false for the bypass. That leaves the Bypass the same whichever state is restored. The wrapper restores the Bypass apart from the plug-in's own state. A save that catches the Bypass from one restore and the settings from another would therefore look whole to this test. The test pins settings atomicity and nothing else.

The smallest fix is to make the first state's trailer say true and leave the second false. Then the two states differ in both settings and Bypass. The checks on each save still need a look, to confirm they compare the Bypass as well as the settings against the same source state. If they don't, they must be made to. Otherwise flipping the flag adds nothing. I'll also update the comment to say the Bypass belongs to the whole state and why it must differ.